The default for the static text box expansion under the option model is 100, which is not the value the configuration table documents. The default should be 20, and the test that checks each key against the table should expect that value, so the two agree.

The test ConfigureTuningCopiesEveryKeyAsTheTableSays sets up a tuning from an empty configuration. It expects no warnings, and it expects each field to hold the default the table names: the motion deviation and length factor, the clip layer name "Mask layer", and the script init layer name "#initclip". For t.text.staticTextBoxExpansion it currently expects 100. The default is changing to 20, so this one expectation has to follow it. The code that sets the default probably lives in the tuning or option table elsewhere, and that needs a look so the table entry and the struct initializer agree.

I keep every other expectation in the test as it is, because only this key changes. Other tests that depend on how static text boxes are sized may shift with the new default. The corpus comparisons that already cover static text handling also still need a check.